Several messages on standard error are printed without a trailing newline, so the next message runs onto the same line. One case is "Couldn't read file X" followed directly by "Could not check if the file X is a correct PIX". Some tests even expect this joined text. Every message should stand on its own line. The test harness should catch any program run that breaks this. It should also catch a velmire run that exits with status 0 after printing anything other than notes.

Today run_program in the test support code runs an entry point with scratch streams, reads back out and err, and returns them. It never looks at how err is formed. A message printed by fprintf without "\n" therefore goes unnoticed. The reading helpers that print "Couldn't read file %s", "Couldn't close file %s" and similar all lack the newline. Those need fixing, along with any test whose expected text depends on the joined form.

A check that err only ends with a newline is not enough: a message can run into another mid-stream while the last one still ends cleanly. Stderr has no generic way to mark where a message begins, so I am listing the known message openings: "Couldn't ", "Could not ", "Error", "Note: " and the rest. I look for each one after offset 0 where the character before it is alphanumeric. That is the usual sign of a path or word running straight into the next message. Starting the search at 1 keeps err[at - 1] in bounds. Openings that follow a space or punctuation are allowed, so ordinary prose does not count as a join. The check reports the offending line. If err does not end with a newline, it reports the last line. The check is a heuristic: a path ending in punctuation would slip through, which I accept.

For velmire (entry == run), status 0 should mean the walk printed only notes. On status 0 I also check that every err line starts with "Note: " or ends with "run again with -c2". Any test that expected status 0 despite reported errors, such as the link-web test, probably has to expect 2 instead. Because EXPECT is used inside the helper, every existing test that goes through run_program gains the line check, and each velmire test the status check too, without any further edits.